On Linux, a bookmark stored in a layout resolves to whatever absolute path it holds, as long as that path looks valid. Layouts can be imported from outside, so a bookmark should never lead to a program outside the application folders. Resolving a bookmark should succeed only for an existing .desktop entry inside one of the application folders, including entries in nested vendor folders. It should fail for files beside or above those folders, for folders whose names merely begin the same way, for files that are not .desktop entries, and for entries that no longer exist.

Today `LinuxWorkspace::resolveBookmark` probably just unpacks the bookmark through `Bookmark::resolve`, which accepts any absolute path after the "tilebloom-bookmark-1:" prefix, and then maybe checks that the file exists. That was fine while bookmarks only came from our own `Bookmark::make`. An imported layout is outside input, though, so its bytes can name any file. I want the Linux workspace to accept a resolved path only when it is a .desktop file inside one of the application folders it already searches.

The containment check needs care. A plain string prefix test would let "applications-other/sibling.desktop" through, so the comparison has to stop at a path component boundary: the folder followed by a slash. Paths holding ".." must be normalised before they are compared, otherwise "applications/../elsewhere.desktop" counts as inside. `Bookmark::make` already tidies that away, but a stored bookmark may hold anything. Subfolders such as "vendor/nested.desktop" must still resolve, because desktop ids come from nested folders too. The file must end in ".desktop", so a script placed in the folder is refused, and a missing file must give no value instead of a path. I still need to decide how symlinks into or out of the folders are treated. Canonicalising both sides is probably the simplest consistent rule.

The test should build its bookmarks by hand from the raw prefix and path, so that the ".." case reaches the resolver unchanged. It should cover each case once against the application folders of a temporary workspace: the installed entry, the nested entry, a copy beside the folder, the ".." route, the sibling folder, the non-desktop file and a missing entry. It should also check that a bookmark made the normal way still round-trips to the installed path.